Nothing checks what the window does while a run is still in progress. Runs over a few small files finish almost at once, so the progress bar in mid-run and the second press of the start button are never exercised. I want a test over a folder of four files, with the progress option both on and off. With the run held after its second file, the bar should show partial progress only when the option is on. A second press should then stop the run, keep the two rows already counted, report the user interruption, and raise no dialogs.

Today the window tests start a run and then look only at the finished result. The worker runs on its own thread and four tiny files are done before the test can look, so there is no moment at which to read the bar or press Stop. To get one, the run needs a hook called on the worker thread after each accepted file. The window will keep a gate function and put it into every run request in Launch as after_file. In the test, the gate blocks when accepted reaches 2. A second timer, or checks on the row count alone, would still race the worker.

The test uses a pair of promises. The gate sets reached and then waits on a shared future of go_on, and the main thread waits on reached before it asserts anything. If a QVERIFY fails before the release, the worker would stay blocked for good. The window's destructor now calls Abort, but that cannot wake a thread parked in our own wait. So a small guard sets go_on in its destructor unless the test has already released it. It is declared after the window, so it is destroyed first.

Once the run is held, QTRY_COMPARE waits for two rows, and a short qWait lets the bar's timer tick. With ShowProcPercent=1 the bar must be strictly between 0 and 10000, since the line total is known before counting and only half the files are done. With 0 it must stay at 0. Then RunCommand(1006) must set stop_request. After the release, the test waits for the arrow cursor and checks several things: still two rows, because a stop is honoured between files; the status label reads 用户中断; the bar ends at 10000 or 0 depending on the option; and no dialog calls were made. The settings file is written with CRLF lines, as the other tests write it.

ResultRow is becoming a struct derived from the six-string array, with a six-argument constructor plus a path and family. Because of that, the existing brace initialisation of a row in the earlier test has to become a constructor call. That test only cares about the texts, and rows compare by their six texts, so its behaviour does not change. The new test also needs the future header.